The test helper that gives entity type 1 a model can only build a cube with the same half size on every axis. Tests that need a body entity with different extents along x, y and z, such as a flat slab or a tall column, have no way to get one. I want the helper to accept a separate half size per axis. Existing tests that pass a single half size must keep working unchanged.

Today BodyEntities takes one float `half`. It writes a single BoxObject from (-half, -half, -half) to (half, half, half) into "data/models/cube.cmf", saves EntityTypeCount and EntityTypes[1], and points type 1's modelName at "cube.cmf". Ride then adds an entity of type 1 whose placement sits 8,000 units from the body along z. Since the box is always symmetric, any test that depends on unequal extents, for example a hit on a thin side, can't be written with it.

I'll add a constructor that takes hx, hy and hz and builds the box from those values. The one-argument constructor will delegate to it with half passed for all three, so existing callers behave the same and the setup lives in one place. Adding a parameter list to every caller would be noisier and buys nothing. The model is no longer always a cube, so I'll rename the file to "box.cmf" and use that name in both the write and the modelName copy. Those two must agree or the model won't load. I'll also update the comments, which call it a cube and place the entity "north", when the offset is really along z.

Other test files might refer to "cube.cmf" by name, so I still need to search for that. A test should check that a box with unequal half sizes is hit at the right distance on each axis, so a swapped component would fail.